The main window and its parts ask each other for work through hand-filled callback slots (a hooks struct on Home, a draw_graph_frame member on LayoutLoader) that anyone can overwrite and that silently do nothing when unset. Replace them with ordinary Qt signal connections, so several listeners can hear one request and tests wire things the same way as the program.

Today Home keeps a hooks struct of std::function members: load_telemetry_file, load_layout, load_layout_groups, redraw_graphs, refresh_timing_window, open_ranking_page and show_lap_browser. A small call helper invokes each one only if it is set. LayoutLoader has its own draw_graph_frame callback. Program::start fills these in by assignment, and so does this test fixture, which assigns lambdas to loader.draw_graph_frame and home.hooks(). Only one target per slot is possible, and a later assignment silently replaces an earlier one.

I am turning each hook into a signal: Home gets load_layout_requested, redraw_graphs_requested and the rest, and LayoutLoader gets draw_graph_frame_requested. The wiring moves into a new Program::create_parts. Where the target is a QObject slot, as with LayoutLoader::load_layout, I connect to it directly. Where it is not, I connect a lambda. In this fixture the frame request goes to renderer.draw_graph_frame, layout requests go to loader.load_layout, and graph redraws go to renderer.redraw_graphs. Tests that used to overwrite a hook now have to disconnect the earlier connection first, or they will get doubled calls. The tests in this file should still see zoomed frames drawn through the new signal path.